In the privilege window, loading a user's grants, select all, deselect all, invert, and checking a parent's descendants each change every node's check state one at a time. The tree is told about each change separately. With many nodes this is slow and flickers. The tree should update once per bulk change and keep its expanded nodes, current node and scroll position.

Today the privilege window loops over NodeAt(i) and calls SetChecked on each node. Every call goes through the model, so the view gets its own change notice and repaints for each node. CheckDescendants recurses through Child and Next the same way. The tree widget needs one way to set every node's state from a predicate while the model stays quiet, plus a scoped guard for cases like descendants. I'll block the model's signals with a QSignalBlocker and call viewport()->update() when the scope ends.

Blocking the widget's own signals is not enough, because the view still hears dataChanged from the model. Blocking the model probably also silences itemChanged, so NodeCheck likely stops firing for each child. That needs a check against lvDetail_NodeCheck. The guard holds the tree in a QPointer and accepts null, in case the tree dies first. Nodes must not be added or removed inside it, or the view falls out of step. A test should check that each state matches the predicate and that expansion, current node and scroll position survive.